The helper that registers the simulator's network port as a driver port, the way the port setting dialog does it, lives only inside one e2e test file. Other e2e tests need to register driver ports the same way. The helper should be shared rather than copied into each test.

Today RegisterDriverPort sits in an anonymous namespace in this test file. It loads XJComm.so from the installation folder and builds a net-kind PortRecord from the endpoint and the given path. It runs XJC_CommunicationTest, then XJC_AddPort, with an ASSERT_EQ against XJC_OK at each step, and finally terminates the library. Because it is file-local, any other e2e test that needs a registered driver port would have to duplicate it. I could copy it, but two copies would drift apart.

I am moving it as an inline function into the shared e2e header, in the e2e namespace, next to helpers like InstallationWithLanguage. That header then needs the XJC, platform Text and PortRecords includes. Here a using-declaration keeps the existing call sites unchanged. The body stays the same, so the ASSERT_EQ calls still work in a void function, and the behaviour of DriverPortE2E should not change. Those tests should still pass as written.